The text displays slow down badly when they hold a large result. With wrapping at the window edge turned on, the toolkit measures the whole text again on every change, so each keystroke can take seconds. Text should still wrap at the visible edge, breaking after a space where one fits, while typing stays responsive. When the window is resized, the text should wrap again to the new width, and the view should stay on the same line.

Today the displays turn on the toolkit's own WRAP_AT_BOUNDS mode. Against the cost of very long lines, insertText adds its own newlines: once a line reaches gc_iSOFT_LINE characters it breaks after the next space, or at twice that length with no space. It records where each added break sits in mp_aiSoft_Breaks. That limits line length, but the toolkit's wrapping still measures the whole text again on every change, and that is where the seconds go. So I will drop the toolkit's wrapping and do it myself. A wrapAtEdge setting takes its place in setUpDisplays. breakLines measures each character with fl_width, caching the widths of printable ASCII in mp_adWidth the first time. It takes the usable width from w(), less the box, margins and scrollbar, and breaks after the last space that fits, or mid-word when a line has no space.

The width of the line before the insertion point counts. That line may partly sit in the deferred mp_sPending, so breakLines needs to know whether it is inserting at the pending end. A new width means breaking the text again, so resize is overridden. Callers that store positions, such as mp_uiDisplay_Start in resizeInWindow, must convert through exactPosition and shownPosition around the resize. Tests should pin that a word never splits where a space fits, that an explicit newline resets the width, and that positions round-trip across a resize.